The main window's status bar gives no sign of whether Caps Lock, Num Lock or Scroll Lock is on. Users typing values or using shortcuts cannot tell the keyboard state without looking at the keyboard. The status bar should show these lock states, as classic desktop apps do.

InstallFrameFeatures sets up the main window's extras in a fixed order. It creates the info dock, then attaches the MDI background to frame.MdiArea(). Nothing in it touches the lock keys. Each feature here lives in its own header under app/ui/frame and is wired in from this installer, the info dock with a single call and the MDI background by constructing it and calling Attach on the MDI area. So I'll follow that pattern: a new lockkeypanes unit with a free function, AttachLockKeyPanes(frame), called at the end of the installer. The alternative is building the panes inside CMainFrame itself, but that would grow the frame class and break from how fullscreen, histogram bar and info dock are done.

The new unit probably needs to add permanent widgets to the frame's status bar. It has to refresh them when the key state changes, most likely on focus-in, on key events, or with a timer, since Qt has no portable lock-state signal. That part still needs a look per platform. A test should check that after installation the status bar holds the lock indicators, and that toggling a lock key updates the matching pane's text or enabled state.